When SIGTERM or SIGHUP is sent to the process while the line editor is drawing the prompt, the signal sometimes goes unanswered. Sometimes the program just sits waiting for input. The editor blocks the signals it traps during that window. The kernel then hands a process-directed signal to some other thread that still has them open, such as the termination watchdog or a worker in a thread group. That thread runs a handler meant for the main thread. Such signals should stay pending until the main thread unblocks them and should then reach the handler, with or without workers running.

Today startTerminationWatchdog launches its thread with std::thread(watchdog).detach(), and startWorker calls pthread_create without touching the signal mask. Both threads therefore inherit whatever mask the creator has, which on the main thread normally leaves SIGTERM and SIGHUP open. The line editor's handlers jump back into the frame of the gl_get_line call that installed them. If the kernel picks a helper thread because the main thread has the signal blocked, that helper jumps onto the main thread's stack. The main thread never sees the signal and keeps waiting for input.

My fix is to make helper threads block every asynchronous signal from the moment they are born. I want this set before pthread_create, not inside the thread body. There would otherwise be a gap between creation and the thread's own pthread_sigmask call, and a signal could land in it. I am writing a small RAII guard, HelperThreadSignalMask, that blocks all signals except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) and restores the creator's mask on destruction. Those faults go to the faulting thread and cannot be deferred. The watchdog is still woken by the handler posting its semaphore, so it never needs to run the handler itself. The guard goes around the watchdog's thread creation and into startWorker just before pthread_create. Any other place in the project that starts threads probably deserves the same guard and still needs a look.

The test has to change process-wide state (handlers, the watchdog, the termination flag), so it runs in a forked child. childStatus already exists as a local helper in another test file. I am moving it into io_test_support as iotest::childStatus so both test files share one copy. In the child I set the grace period to 5000 ms, longer than the 500 ms wait, so a watchdog woken by a stolen signal cannot end the child before the theft shows. I block the signal on the main thread and send it with kill to the process, not the thread. Then I check that pendingTerminationSignal stays 0 while sigpending still shows the signal. After unblocking, the handler must have recorded exactly that signal number.

Distinct exit codes separate three failures: a helper took the signal, the signal was lost after unblocking, and the thread group could not be created. I run SIGTERM and SIGHUP each with one worker, which covers just the watchdog, and with min(3, availableProcessors()) workers. When only one processor is available, the worker cases fall back to the watchdog alone.